Colours are hard-coded in the sheet-style screens and overlays. Examples are the pressed-button grey, the sheet grabber colour and the black dim overlay painted under modal sheets. The same hex values are copied across many view controllers, alerts and share sheets. This makes the look hard to change consistently and rules out any palette switch, such as a dark appearance. All these colours should come from the shared theme so that one definition drives every screen, while each screen looks the same as it does today.

In this view controller, makeBarButton builds a stylesheet with a literal #ECEFF1 for the pressed background. The grabber uses #CFD8DC, and paintEvent fills the backdrop with QColor(0, 0, 0, 110). The sibling mother-side controller, AlertSheet, ShareSheetView, the camera shutter, the crop bar and the tree frame overlay repeat the same or related literals. Swapping each literal for a Theme constant works for QPainter fills, but stylesheets are plain strings. Formatting colours into them with more arg() calls would clash with the %1 already used for the button colour. So I want named placeholders such as @pressed and @grabber, which Theme::sheet resolves before the string reaches setStyleSheet. The painter path gets a Theme::dimOverlay colour instead.

One ordering detail matters. Theme::sheet wraps the literal, and .arg(color.name()) runs on its result. So the substitution must leave %1 untouched, and no token value may contain %-sequences. Every other file with the same literals needs the same treatment. That includes the tree frame's file-local overlayColor, which moves into the theme as the menu background. A test should check that Theme::sheet resolves each token used here to its theme colour. It should also check that an unknown token is left alone and %1 survives substitution. Finally it should pin the dim overlay to the alpha-110 black.